Batch mode can export sheets and game data, but there is no way to turn a tile sheet into data a retro console can load. Users who target the GBA, SNES, Mega Drive or PC Engine have to convert tiles, map and palette by hand. We want "tesvan --export=OUT --console=T" on the command line, with an optional first palette bank, an optional chip map to use as the console map, and a choice of tile dedupe (none, exact, flip). Tiles that break the console's rules should be listed on stderr, and in that case nothing should be written. Exit codes should follow the existing batch conventions.

Today the batch export file handles game export and sheet export. RunGameExport builds a request, opens the document, and reports through helpers such as Malformed, Failed and Report. The convention documented beside it is exit status 2 for a malformed invocation and 1 for a failed read or write. Console export needs its own entry point, RunConsoleExport, taking a ConsoleExportArgs struct. The command-line parser fills that struct with the raw strings and passes control over once it has confirmed that --console goes with --export and not with --layer, --data, --format, --scale or --anime.

I validate the console, bank and dedupe arguments before opening the file, so that a bad one returns 2 without touching the disk. The target comes from FindConsoleTarget, and an unknown name means a usage error. --first-bank has to parse as an integer from 0 to 15 inclusive. I keep one range for all consoles rather than a check per target. That is probably adequate for now, but it deserves a second look against the bank counts in the target table. --dedupe goes through ParseConsoleDedupe. Each of these arguments is optional when empty, so the defaults are decided inside the console module.

Opening the document follows the existing pattern: a CCollectingUiPort collects messages, and each one is reported as a failure. A map key is resolved through ConsoleMapFromChipMap. Its unknown flag lets me tell a user typo, which exits 2, apart from a real conversion failure, which exits 1 with the message. ExportConsole returns an enum, and I switch over every value. NotEightBit uses the shared kMsgConsoleNeedsEightBit. Problems prints each line through TrCore to stderr, then a count, and returns 1. Writing nothing in that case keeps a half-valid set of tile, map and palette files off the disk. There is a trailing return 1 for compilers that warn about falling off the end of the function.

Tests should pin down several things. An unknown console, a bank of 16 or -1, and a bad dedupe value each exit 2. An unknown map exits 2, while a failed map conversion exits 1. A sheet with rule violations exits 1, lists one stderr line per tile, and leaves OUT absent. A valid run exits 0.